The checker's image validation decides BMP vs TGA with its own substring tests on the name. It is meant to mirror the design-image loader but keeps its own copy of the rule, so the two can drift apart. A name the loader accepts or rejects should get the same verdict from the checker.

Today Checker::ImageProblem sets bmp and tga with name.find("bmp") and name.find("tga"). It reports a problem when neither matches and then goes on from there. The comment says it mirrors the design-image loader, but nothing ties the two together. If the loader's rule changes (case handling, extension-only matching, a new format), the checker will quietly disagree with it. I want one shared classification. A DesignImageKindsOf(name) in data/design_textures.h returns a DesignImageKinds with bmp and tga flags. Both the loader and the checker then use it. I keep the two local booleans so the rest of ImageProblem, including the "neither" message and any both-match handling, reads the same.

The loader probably still has its own inline check, and it needs a look so that it calls the same helper. Otherwise only the checker moves. A test should feed names containing only "bmp", only "tga", both, and neither. It should assert that the checker's verdict matches what the loader would pick, including that the neither-case message is unchanged.